The main window's labels collide. The minutes-left line at the top is cut off: its longest forms do not fit on one line in its box, including the form shown while the database cannot be reached. The picture starts over the line's lower half, and the "TM" mark sits inside the big "Tavrin" name's box. The function labels are placed from the window's full height, so they can land low or be cut off under the menu bar. The loss counter also pokes past the right edge. Every label should be readable, none should cover another, and all should stay inside the window.

Today `BuildLabels` places every label with its own literal numbers. `timeLeft_` gets a box of Twips(6375) by Twips(615) at (8, 4) but no word wrap, so a long sentence runs out of the box on one line. The picture is placed at a fixed y of 30, which is above the bottom of that box, so the line's second row would sit under the picture. The name label spans the whole width, from 0 to kWidth, and is 60 high. The TM label is put at kWidth / 2 + 80, which falls inside that span. The loss counter's x is kWidth − Twips(255) − 4 and its width is Twips(255) + 10, so its right edge is 6 pixels past kWidth. `FunctionLabel` puts the function row at kHeight − 80, measured against the window height. But the labels live in the central widget, and that widget starts under a menu bar of roughly 20 pixels.

The root cause is that the positions were never tied to one another. I want each box derived from the one above it, kept in named constants at the top of the file, so that a later size change shifts everything below it together. The new order is: the minutes-left box at its present size and place, then the picture a small gap under that box's bottom, then the name under the picture, then the function row under the name. The loss counter is kept in the top right corner but pulled in by the gap so it stays inside the window width.

For the minutes-left line I turn on word wrap and align it to the top left. I keep the box size rather than enlarging it. The 12-point bold text in its longest forms ("... you have 99999 minutes left.") takes two 18-pixel lines, and that fits the existing height. Shrinking the font would have been the other choice, but the size and weight should stay as they are. For the name/TM clash, I narrow the name box to just over the width of "Tavrin" at 36 points (146 pixels for 137 of text) and keep it centred. The TM then stands two pixels to its right, near the top, without moving far from the word. Widths are sized for the fonts Debian substitutes: Liberation Serif for Times New Roman and DejaVu Sans for MS Sans Serif. That is where real measurements come from.

The function row is the bottom edge case. With the stacking, it starts 20 pixels under the name and is 24 high. That should end near 300, under the roughly 313 pixels the central widget has. The four columns stay at kWidth / 4 each, and the widest text, "F4 - Minimize Tavrin", still fits in one column.

A test needs to find the labels without depending on their text, which changes. So I give every label an object name: lblTimeleft, Label1, Picture1, Label2, Label3, and one name per function column from a small table indexed by the column. The test can then look them up as direct children of the central widget.

The test should pin several things. The minutes-left box must stay at (8, 4) with size 425 by 41, and it must wrap. For the widest realistic lines it must keep the text intact, and the wrapped bounding rectangle must fit inside contentsRect. Those lines are long weekday and month names, a fractional four-digit allowance, and five-digit minutes, in both the normal and the database-lost wording. The font must stay bold at 12 points. After showing the loss counter, the test should also check that every named label is visible, that no two overlap, and that each lies inside the window.